The keychain stores only generic passwords, found by service and account. Code that runs on this device also needs to keep an RSA public key there and find it again by its application tag, as the platform keychain allows. It should get back either the stored bytes or a usable key. Key items should behave like passwords: private to this install, kept across relaunches, duplicates refused, damaged data read as absent. The keychain also reads a file of any size, so a huge or damaged file is loaded in full. A size limit should treat such a file as damaged.

Today `Keychain` is built from one file path and keeps every item in that binary property list. `passwordData`, `addPassword` and `deletePassword` each take the process-wide mutex, read the whole list afresh and match an item through `matches`, which needs a string service, a string account and a data value. A file that cannot be read is logged and set aside as "<name>.corrupt". There is no way to store anything except a generic password, and `readItems` hands the file to `PropertyList::readFile` without checking its size first.

Keys are a second class of item with a different identity: key type and application tag. I don't want to mix them into the passwords file, where a key item would just be a wrongly shaped password, so each class gets its own file in the same "Library/Keychains" folder: "generic-passwords.plist" and "keys.plist". That means the object is built from a folder instead of a path. `path()` becomes `folder()`, and `passwordsPath()` and `keysPath()` say where each file lives. Rather than copy the read–match–write code for keys, I'll have one `findItem` that takes an identity predicate, and each class supplies its own. The predicate also has to reject items of the wrong shape, just as `matches` checks for the data value now. `KeyQuery` carries type, tag and accessibility and compares by value. Accessibility has a single value, since this device is never locked, and is only recorded with the item.

For reading keys there are two needs. Some callers want the bytes exactly as added (`keyData`). Others want a key object (`keyReference`), which is empty when there is no item or when the bytes don't parse as a PKCS#1 RSA public key. `addPublicKey` stores the bytes without checking them, which matches the platform. The header only needs a forward declaration of `RsaPublicKey` and `<memory>`. `<mutex>` moves out of the header into the source file, where the lock actually lives.

For size I'll add `kMaxFileBytes`, set to 1 << 20. The reader checks the file size first and refuses anything larger before reading it. It checks again after reading, because the file can grow in between, and then parses the bytes. A file that is too large goes down the same corrupt path as garbage. The writer must not produce a file it would later refuse, so an encoding over the limit fails as `WriteFailed` instead of being written. Something that is not a regular file, where the size query fails, also counts as unreadable.

Existing tests that use `keychain.path()` have to move to `passwordsPath()`. New tests should cover several things. Adding a key and reading it back works. A second add with the same query is `DuplicateItem`. A different tag is a different item. `keyReference` is empty for bytes that are not exactly one key. Key items don't show up as passwords. The keys file has the same 0600 and 0700 modes. An oversized or garbage keys file is set aside and reads as empty. I'll also pin down `RsaPublicKey` parsing: it rejects truncated bytes, bytes with trailing data and an empty sequence. Other callers of the old path-based constructor still need a look.